The WAVE parser reads the chunk header at the cursor in two places, once while walking chunks up to the data chunk and once when writing the media. Each place spells out the same long peek-and-parse call. Those lines run well past the width used in the rest of the code, and a few other lines in the parser and nearby media code are too long as well. I want a single way to peek a chunk header and lines wrapped to the project's width, with parsing behaviour left exactly as it is.

Today `WalkChunks` and `WriteMedia` each build a `RiffChunkHeader` by calling `header.Parse(Reader().Peek(RiffChunkHeader::kHeaderBytes), RiffChunkHeader::kHeaderBytes)`. The cursor does not advance, so the header stays unread for later steps. On failure, `WalkChunks` returns `Fail(FAMILY_WAVE | STATUS_CHUNK_HEADER_INVALID)`. `WriteMedia` combines the parse with `header.Is("data")` and fails with `STATUS_WAVE_DATA_CHUNK_NOT_FOUND`. The repeated expression is what pushes both call sites past the line limit.

I'll add a private member, `PeekChunkHeader(RiffChunkHeader*)`, declared in the class next to `WalkChunks`. Its comment will say that it reads and tests the header at the cursor and leaves the cursor where it is. I'm keeping it a member rather than a free helper because it needs `Reader()`. It returns the parse result only, so each caller keeps its own failure status. That matters because the two paths report different codes, and folding the `Is("data")` test or the `Fail` call into the helper would blur them. The short-circuit in `WriteMedia` stays the same: the header is tested against "data" only if it parsed.

The rest is pure rewrapping. That covers the `PeekAt` line in `ReadFormatChunk`, the `ChannelMode` enum (one enumerator per line), the ADTS header's chain of `bits.Read` calls and a long `Replace` line in the MPEG encoder test. None of it changes evaluation order or values. Existing tests for a bad chunk header and a missing data chunk should keep passing with the same status codes. I'd also want a check that a failed header peek does not move the reader, since both callers depend on that.